The render tests carry their own in-memory read-only file class, BytesFile. It duplicates the project's existing MemoryFile, which other tests already use. Two near-identical in-memory files have to be kept in step, and the test-support header is heavier than it needs to be. The render tests (tile data, art sources, art library) should use the shared in-memory file instead, and the duplicate should go away.

BytesFile lives in the test-support namespace. It holds a name and a byte vector. Its readAt copies what is available and returns 0 past the end. Its writeAt and truncate throw a PathAccess "read only" error, and its static Make returns a unique_ptr. MemoryFile already exists in mulfiles, takes a std::string of bytes with the name second (defaulting to "Multi.mul"), and has the same name() and size(). The render tests build their inputs as std::vector<uint8_t> and mostly call BytesFile::Make with the name first. So I give MemoryFile a static Make(name, bytes vector) that converts to a string. The MulArtSource, UopArtSource and ArtLibrary call sites then only change the class name. Where TileData tests build a file directly, I call the constructor with a string copy of the bytes and the name last. I also add the include to the render test files. Adding <memory> and <vector> to MemoryFile.h is needed for Make.

One behavioural difference: BytesFile refused writes, while MemoryFile probably allows them. These tests only read, so that should not matter, but it is worth a look. After that I delete the BytesFile class and its out-of-line methods from the support files. The existing tests are the check. TileData must still read old- and new-format sizes and refuse a file one byte shorter than the land section. The art sources must still find entries and report past-end records.